Reading a title from a damaged or crafted audio file can use an enormous amount of memory. When a WAV chunk or an ID3 tag claims to be gigabytes long, the title read tries to take the whole claimed size in one piece, even though the disk may hold only a few kilobytes. Scanning a folder with such a file in it should not cost more than a few megabytes per file. Titles that lie beyond the claimed space should still be found. A test should pin this down using sparse files that claim huge tags.

Today `HeadFirstStream::readBlock` sizes its buffer as the smaller of the length TagLib asks for and `size - pos_`, then allocates a `TagLib::ByteVector` of that many bytes before it reads. That second bound is the problem. A sparse file really does report a size of gigabytes, so when TagLib trusts a chunk or tag header and asks for the whole thing, nothing stops a gigabyte allocation. Checking the file size against what is on disk would not help, because the size is genuine. Parsing RIFF and ID3 headers myself before TagLib does would duplicate TagLib's format knowledge for every container.

The narrowest fix is in the stream, since every read TagLib makes passes through it. I plan to add a third bound, a per-read ceiling of 4 MiB, to the minimum. A bigger request then comes back short, and TagLib parses the truncated block as far as it goes. The existing `got < n` path still handles a short read from the file itself. The ceiling also keeps `n` well inside the `unsigned int` cast.

The trade-off is deliberate. A title sitting behind more than that much other tag data in one block will not be found, and the file name gives the title instead. I will say so in the comment next to the constant, so nobody later takes it for a bug. The window and head constants stay as they are. It still needs a look whether any other read path bypasses `readBlock` and allocates from a claimed length.

The test has to measure memory, not just the result. `ru_maxrss` is a process-wide peak, and earlier tests in the same binary would already have raised it. So I fork a child that takes `getrusage` before and after a single `read_tag_title`, then writes the difference and the title back through a pipe. The parent reads until EOF, reaps the child and parses both. The figure is treated as kB, as the helper's comment states. The fixtures come from a shell script run through `QProcess`, which writes sparse files into a folder under the test home: a WAV with a huge LIST and an MP3 with a huge ID3 tag. For each file the test asserts the measurement succeeded, stays under 32 MiB and returns the expected title, "Wave Title" or "Huge Tag Title". That checks both that the cap holds and that seeking past the claimed space still reaches the title.